The radio-list code and the code around it do not follow the project's formatting style. Some short functions and lambdas sit on one line. Switch cases put the call and the `break` on the label line. Some calls and declarations run past the line-length limit, and some wrap in ways the formatter would not. Running the formatter over these files therefore produces churn that hides real changes in review. The code should be brought into line with the formatter's output without any change in behaviour, so that later reformatting is a no-op.

In this file, `Sign`, `AppendInOrder` and the `less` lambda in `BuildRadioList` are written as single-line bodies. The `std::lower_bound` call in `InsertRadio` wraps its comparator lambda under an argument list aligned to the open parenthesis. The formatter's settings probably forbid short functions on a single line and prefer breaking after the open parenthesis when the arguments fit on the next line. That would explain why this code disagrees with them. None of it is a logic problem. The ordering through `CompareRadios`, the duplicate check that returns false, and the sort with `std::is_sorted`, `std::stable_sort` and `std::unique` all stay as they are.

I am doing this as a pure reformat rather than mixing in any cleanup. For example, I am not folding the duplicate `CompareRadios` lambdas into one shared comparator. Keeping it to whitespace means the review can confirm that only whitespace moved. I will not touch the `std::unique` call, whose lambda already breaks after the opening brace. The same pass goes over the neighbouring files: the `CompareRadio` declaration in the header, the long `MakeRadio` calls in the ordering tests, and the one-line switch cases in `ForEachReference` along with `ReleaseRadio`. Comments such as "the built-in tables never grow" keep their place on the `break`.

No new test is needed, because behaviour must not move. The existing tests cover this: the ordering test, and the test that checks building the list in one go matches inserting one by one, including the equal copy given later. They should pass unchanged. A second run of the formatter should leave every file untouched.